The equation normalizer mishandles bytes it throws away. A space, a Chinese character or another unused sign is dropped from the output, but it still sways the rules that choose a small letter's case and whether "e" is an electron, so "fe + o2" does not read like "fe+o2". Term starts also disagree with the balancer's splitter. It splits at a mark's "/+" and "/=", and after an inserted word ending in "+", yet those places do not start a term here. Coefficients spread across dropped bytes are only partly removed. Fix these and test them.

Today Run keeps a local termStart flag. Bytes that are not a letter, a digit or an allowed ASCII mark are skipped with a bare continue. The "{", "/" and "\" paths never touch termStart. A term starts at the text start and after an ordinary "+" or "=". When a term starts with a digit in kModeBalance, the loop eats that run of consecutive digits and clears termStart. So "2 5点4H2" loses only the "2", because the space ends the run and the flag is already down. After a mark's "/+" or "/=", or after a shortcut word whose text ends in "+", the next term's coefficient is kept, even though the splitter in engine/Balance.h starts a term at each of those places. Balance mode would then see a digit-led term the splitter treats as new.

The case and electron decisions are the other half. As I understand it, they look at neighbouring input bytes, so a dropped space or Chinese character sitting beside a letter changes the result. I want dropped bytes to be invisible: "n a" should read as "Na", "e u" as "Eu", "H e" as "He", and " fe" or "点na" should capitalise as if the text began with the letter. I make termStart_ a member that only an ordinary character changes. It goes up after "+" or "=" and down after anything else. A digit at a term start in balance mode is skipped one byte at a time, so dropped bytes between digits do not end the coefficient. The mark and word paths can then set the flag themselves when their text ends in "+" or "=", and a mark like "/g" or a word like "\water\" ends a term start. I also track what was last passed (an afterMark_ flag and a Passed step), so the case rules can look past dropped bytes instead of at raw neighbours. I keep it a single pass rather than pre-filtering the input, because a filter would lose the double-byte trail marking and the "/" copying of both bytes of a character.

The header comment needs to spell out these semantics. I also switch the mode parameter from int to NormalizeMode and add [[nodiscard]]. That ripples into the form's NormalizeEquation wrapper and its header, which now includes the notation header. In this test, the loop over modes in NormalizeGroup must iterate NormalizeMode instead of int.

The fake word lookup needs two more entries: "plus" mapping to "+", and "gas" mapping to "CO2/g", a word whose text ends in a mark. I also reflow its initializer to one entry per line so the comments stay readable.

The new suite should pin down each rule with its balance-mode and display-mode results. For dropped bytes, it covers spaces around signs, a leading space or Chinese character, spaces after a digit, after "=" and after a mark, a Chinese character after ")", a space inside a symbol pair, and electrons beside spaces ("Fe3+ + e = Fe2+"). For term starts, it covers "O2/+4H=2H2O" and "C2H4/=2CH2" losing coefficients only in balance mode, and "X\plus\2y" giving "X+Y" against "X+2Y". It also checks that "\water\2" and "+/g2H2" keep their digits, and that "2 5点4H2" becomes "H2" in balance mode and "254H2" in display.

The edge cases worth fixing explicitly are the unknown word "\nope\" between letters. The expected results are "C/gE", "EU" and "Fe3++e", so I record what a vanished word does to its neighbours rather than leave it implied. The "\gas\e" case checks that a word ending in a mark is followed by a capital "E", as after a literal "/g". "//fe" checks a letter right after a doubled slash.